When start-up fails because a splash cannot be built for the installed resources, the error box is probably shown directly rather than through the dialogs helper. Under test this can block waiting for a person, and scripted answers miss it. The error should go through the helper, and the test should prove that instead of hanging.

The StartUpSteps test writes a settings file whose KeyText does not belong to these resources. It then expects RunStartUpSteps to return false, SplashDlg to stay null, and exactly one Error message recorded by pavilo::dialogs::ScriptedAnswers. If the start-up code opens a modal box itself instead of asking the helper, the test either waits forever in that box's event loop or fails on the message count. Neither outcome says clearly what went wrong. The start-up path probably needs to report through the helper, and I still need to check that part.

In the test, I start a QTimer with a 5 ms interval before calling RunStartUpSteps. Its timeouts fire inside any nested modal loop. On each tick it looks at QApplication::activeModalWidget, and if that is a QDialog it sets a flag and rejects it. This keeps the run from blocking and turns a stray box into a named failure, "the error box did not go through the dialog helper". The existing checks stay as they are. I only catch QDialog subclasses. A helper that records answers without showing anything never trips the flag, which is the behaviour I want.